Any sender can get a picture into an account's gallery, and so can any file size. The account's session settings should be able to allow only certain senders (full addresses or whole domains) and cap the picture size. A refused message should still be archived, and the status line should say why it was refused.

Right now `GalleryHandOff::prepare` stores whatever `PlanHandOff` returns in `planned_`. It gets folder, subject, body and attachments, so the sender never reaches the gallery rules. On a `HandOffError` it appends the status piece and rethrows. Otherwise an empty optional means there is nothing to hand off. The planner has to learn the sender's bare address, so the archived message needs a field for the From address without the display name, and the planner's call gets that address. A refusal is not a failure, because the message is archived all the same. Throwing would be the wrong fit for that, and so would quietly returning nothing. So the planner hands back a plan that holds an optional delivery plus a refusal text, and `prepare` appends that text to the status line.

Then `prepare` moves the delivery into `planned_` and returns no targets when the delivery is empty. The `HandOffImage` path probably needs the same handling of refusals and still needs a look. Tests should cover these cases:
- A sender that is not allowed archives with " ->送信者不許可" and no gallery files.
- An oversized picture gives " ->サイズ超過".
- An empty allowfrom lets everyone post.
- A non-numeric maxbytes throws `ConversionError`, which the `HandOffError` catch does not handle.